The YAML loader expands aliases into copies of the anchored value with no limit on how many values that produces. A file of a few hundred bytes built from aliases of aliases can therefore demand billions of values and exhaust memory. Deeply nested files are already refused by the parser, but the message is vague and says little more than that the file is bad. Hostile or broken files should be refused promptly, with an error that names the file, line and column and says plainly why. Ordinary files that use aliases within reason should still load as copies.

Today `Loader::loads` calls `YAML::LoadAll` and then hands the single document to a `Converter`. The converter walks the tree recursively and turns each alias into a full copy. Its only guard is `kMaxDepth` at 1000. That stops an alias pointing back at its own anchor, and it stops chains that go too deep, but nothing limits breadth. Nine anchors, each a list of ten aliases to the one before, fit in under 700 bytes yet expand to a billion leaves. The converter would happily try to build all of them.

The fix I want is a count of values the converter is allowed to produce. I'll pass the budget into the constructor and increment a counter on every `convert` call. Once the counter goes past the budget, the converter fails at that node. Its `fail` already produces a location through `where`, so the message can say the tree would hold more than N values once aliases are expanded. For the budget I'm taking the larger of one million and the text's byte length. Every value costs at least one byte of text, so a file with no aliases can never hit the limit, however large it is. I'd rather do this than put a fixed cap on the number of aliases, because legitimate reuse such as `b: [*a, *a, *a]` has to keep working. What matters is the expanded size, not how many aliases appear. I'm also rewording the depth message so it gives the 1000-level limit and says that aliases count toward it, since yaml-cpp itself stops textual nesting much earlier.

On the parse side, yaml-cpp throws `YAML::DeepRecursion` for deep nesting, and its `msg` is unhelpful. I'll catch that type first and report the limit from its `depth()`. The reported number is `depth() - 1`: the test expects "nested deeper than 499 levels", so I'm assuming the reported depth is one past the last accepted level. That assumption deserves a check against the depthguard header. I'll build the message string inside the handlers and throw `YamlError` only after the try block ends, which keeps the new exception from being thrown while the yaml-cpp one is still being handled. That needs the `depthguard.h` include, and `<algorithm>` for `std::max`.

A few edge cases. The value count includes containers as well as leaves, which is fine because one byte per value still holds for plain files. The depth check runs before the budget check, so a self-referencing alias still reports depth. Each `loads` builds a fresh converter, so the counter never carries over from one call to the next.

The tests should cover four hostile files: the billion-laughs ladder, which must stay under 700 bytes; block nesting of 600 levels, which must report line 499, column 501 and the 499-level limit; 3000 flow brackets; and a chain of 1101 anchors, which must hit the 1000-level expanded-depth message. Every error must name the file. One more test should show that a small alias reuse still loads as copies.